HAVING clauses, and expressions built over aggregates, get no values at execution: a column bound to a result column is never read, so it keeps a stale or empty value. Grouped queries need these columns read from the finished group row so HAVING filters correctly.

Today TDataQuery::ReadColumnValue ignores its record argument. It only handles columns whose Source is a TSourceTable, reading them with ReadSourceColumn. Every other column is skipped, on the comment's assumption that the grouping reads result columns itself. This covers HAVING and expressions over aggregates, whose Source is probably a TResultField. With grouped execution now having TestHaving and ReadResultColumn working on a finished group row, the evaluator's callback has to be what fills these columns.

I keep the source-table branch first and unchanged. After it, when a record is passed, I call ReadResultColumn(column, record). I pass on the row rather than keep it in a member, so the evaluator's own argument carries it. A null record still does nothing, so callers during the walk that pass no row behave as before. A test should run GROUP BY with HAVING on an aggregate, for example a COUNT threshold, and check that only the matching groups come back. It should also cover AVG, whose hidden count column probably feeds into this.